Construction kind, evaluation status, offcut status and manual line kind are still passed around as bare strings and compared with literals like "manual", "ready" and "available". A misspelled literal compiles fine and quietly changes behaviour. Also, the logic that maps a compiled measuring to a cut convention is copied between the cutting job builder and the lines view code, and the two copies can drift apart. The job builder should branch on typed values from the lines layer and use one shared conversion for cut conventions, with no change to which constructions and offcuts are picked.

Today build_cutting_job checks row.kind == "manual" to send a row down the manual path. It checks evaluation.status != "ready" to exclude a construction, and offcut.status == "available" to decide whether an offcut can match a group key. The file also holds a private convention_of, in an anonymous namespace, that turns a MeasuringAuthored into long_point or short_point and everything else into square. The lines view code has the same function, written almost word for word. The lines layer is moving to typed enums. Its own CutConvention becomes an alias of opt::CutConvention, and ConstructionKind and RowStatus get TOBREK_ENUM_NAMES. Once Construction::kind and EvaluatedConstruction::status are enums, my string comparisons here will stop compiling, or will compare the wrong things.

I'll compare against lines::ConstructionKind::manual, lines::RowStatus::ready and OffcutStatus::available. I'll also drop my local convention_of and call lines::convention_of, which is why lines/views.hpp is now included. I could keep a private copy, since opt::CutConvention and the lines alias are now the same type. But the whole point is one mapping rule, so a second copy would just repeat the problem. Converting enums back to strings at this boundary would keep the literals alive, and that defeats the purpose.

Edge cases. The exclusion check still needs the `|| !evaluation.result` guard, because a ready status without a result must still be excluded. ExcludedConstruction gets evaluation.status as before, but now it's an enum. Its field type and whatever serialises it probably need updating to use enum_name, and I need to check that. The same goes for OffcutRow::status. Somewhere it is read from storage and has to be parsed into OffcutStatus, and I have to confirm that unknown stored values don't quietly become available. The rest of the offcut filter stays as it is: matching item_id, equal colour, a positive length, and a length no greater than opt::max_setting_nm.

Tests should pin these down. A manual construction still takes the manual path and ends up in manual. Incomplete and errors rows land in excluded with their first issue. An offcut with any status other than available is never matched. Angled pieces authored as short_point reach the job with short_point, and unauthored measuring gives square, matching what the drawing view reports for the same piece.